Searching in a view order is slow on large surveys: the matching cases are marked one block at a time on a single thread, even though file-order searches already split their work across two threads. The marking should use two threads when there are many cases. A Stop during marking must still end the search promptly with EKUVStopped.

Today SplitPass does two jobs at once. It runs one half of a pass here and the other on a helper TPLIXFind on a second thread. It also handles the plumbing: it sets up the helper, tells it to stop, joins it on every exit path, adds in its CasesRead_, rethrows its error and calls CheckStop. Marking for a view order needs exactly that plumbing, but the halves do different work. So I am moving the thread handling into BothHalves, which takes two callables: `mine` returns true when its answer is enough, and `other` receives the helper. SplitPass then becomes a thin caller. I could copy SplitPass's body into the marking code instead, but a second copy of the join-on-exit and error logic would soon drift from the first.

For marking, `mine` always returns false, so BothHalves always waits for the helper, rethrows its error if it had one, and calls CheckStop. Mark writes into one shared bitmap, a 64-bit word at a time, with `|=`. The two halves therefore need to be cut at a multiple of 64 cases, or both threads could write to the same word. The test has to pin down the stop path. With 30000 cases, an identity order and BlockCases of 64, it calls Stop on the third progress callback. Next should then throw EKUVStopped, and CasesRead should stay below 30000, which shows that the marking did not read every case. The progress counter has to be atomic because both threads report progress.